When a catalogue download fails, the downloader hands back a finished English sentence that names the file, the cause and what to do next. Each front end needs to phrase failures its own way, and tests must compare exact text. What is wanted instead is the failed file and curl's cause kept as plain facts, so that callers decide the wording.

Today CatalogueDownload keeps a QString failureReason_. After every download it either clears it or fills it from the static failureReason(path, curlReason). That function lower-cases the first letter of curl's reason, substitutes "no reason was given." when the reason is empty, and wraps it all in "The download of %1 failed: … Check the connection to the server, press Confirm and try again." The wording is fixed here, and callers such as ReleaseCatalogue and its tests end up matching whole sentences. FtpDownloader and FirmwareTransfer are moving to structured failures, so this class should follow.

I'll replace the string with an optional Failure holding the file path and an FtpDownloader::Failure. It gets a defaulted operator== so tests can compare values directly. download() resets it first and sets it only when no bytes come back. If the downloader reports no failure, it falls back to a default-constructed FtpDownloader::Failure rather than leaving the cause empty. The static sentence builder goes away entirely, and its wording probably needs to move into each front end. Callers of failureReason() need a look. Tests should pin down three things: the failure is absent after a success, and after an oversized or missing file it holds the right path and curl kind.